Within one session, every read by id, every parent walk and every search goes to the directory server again, even for entries the session has just read. Listings and class-parent chains cost a round trip per entry. Reads of users, user folders and user classes should be answered from what the session already holds. That held data must be dropped when the signed-on identity changes, on sign-out and when the connection is lost. If a signed-on user's connection drops, the next read should fail clearly and ask the caller to sign on again, instead of going on with a dead connection.

Today the session keeps a "main" connection and sometimes a separate service connection, with `m_mainIsUser` recording which identity the main one carries. `ldap()` lazily opens the service connection as main. `service()` hands back main unless main is the user's. `signIn` receives an already-bound user connection and shuffles the pointers around. `findById` runs a subtree search each time with exactly the attributes the caller asked for. When the connection is lost while main is the user's, `m_main` is not reset, so the next read reuses the old handle. `signOut` tears every connection down.

The repeated cost comes from there being nowhere to keep an entry once it is read. Because each caller asks for its own attribute list, two lookups of the same object cannot share a result even in principle. The parent walk in `ASA_FindUserClassParent2` and the root-folder lookup each do a base search for just the id. Search results are thrown away after the name and id are taken out.

I want one fixed "record" per object type: the id plus the common user, folder or class attributes. Every cacheable read fetches the whole record, so one entry answers many callers. `findById` uses the cache only when every requested attribute is in the record. Attribute names compare case-insensitively because LDAP names are case-insensitive. On a miss it asks for the full record instead of the narrow list. A new `recordAt` covers the base-DN reads by type and DN. `remember` lets search and listing code feed results in. Keying on the exact attribute list would have split the cache into shards that rarely match, so a per-type record is the simpler choice. An unknown object type asked for its record fails with an invalid-argument error rather than returning an empty list. I take the timestamp before the server call, so whatever age or expiry rule the cache applies errs toward treating data as older. The details of that rule still need checking in the cache itself.

The connection handling gets untangled at the same time. The user and service connections become separate members. `signIn` takes whether the session is bound as the user instead of a connection, and the user connection is opened through `userConnection()`. `ldap()` returns the service connection when no user is bound. When a user is bound but their connection is gone, it fails with a server-unreachable error telling the caller to sign on again, so it never falls back to the service identity. `connectionLost` drops both connections, records the loss when a user was bound, and clears the cache. `signOut` now only forgets identity and cached data. A new `close()` also releases the connections and the checked namespace DN. Connections are built with a pointer to `m_counts`, probably for counting server operations. `idOfDn` goes away. `setError` gains a reason string.

Edge cases: id 0 still returns nothing, and more than one match is still ambiguous. Neither of those is cached. The cache is cleared on every sign-on, because entries read under one identity must not be served to another. Whoever opens the user connection and calls `signIn` with the new argument must be updated, and so must the callers of `signOut` that relied on it to free connections. Search, the class-member listing, the parent walk and the root-folder lookup switch to asking for the full record so their results can fill or be served from the cache.

Tests should pin down several things. A second `findById` for a covered attribute set makes no server round trip, while an uncovered attribute set always goes to the server. Mixed-case attribute names still count as covered. Signing on as someone else, signing out and losing the connection each empty the cache. After a bound user's connection is lost, reads fail with the sign-on-again error until the user signs on again. Listings and parent chains return the same ids as before.